The char-map test for oversized cell sizes has a garbled name ("CellsAsLargeAsAnIntHoldsReadWithinOne") and a long, hard-to-follow comment. Its name and comment should state plainly what it checks: such sizes read as the largest int, without undefined behaviour, and the map gets no letter.

The test writes a 160 by 32 "digits.png" and a plist whose cells are INT_MAX by INT_MAX for the character '0'. It expects those sizes to clamp to the largest int rather than be converted from an out-of-range float, and since no image fills such a cell, the map holds no letter. The present name does not say this. "HoldsReadWithinOne" reads like a typo, and the four-line comment mixes several causes of the huge size (a damaged list, a number text the reader caps) with the expected result.

I am changing only the name and the comment. The body and its expectations stay as they are, because the behaviour is already pinned correctly. The new name states both outcomes: sizes past an int read as the largest int, and the cell holds no letter. The one-line comment adds what the name cannot carry: the sizes are in points, and the read involves no undefined behaviour. Nothing else should depend on the old name, though a quick search would confirm that.